The seed-offset behaviour has two gaps in its tests. First, the stroke-seed check only looks at early frames, so it never confirms that a listed stroke keeps stepping at a later frame, such as frame 30, while unlisted ones stay on the plain Seed. Second, nothing covers a line set that reaches a moving object only through its material rather than by listing the node. Such a set should advance exactly as if it listed the object. Both cases need tests so that regressions in per-lineset seeds show up.

In StrokeSeedStepsWithFramesAndInterval, the listed stroke's seed is checked only near the start, along with the unlisted indices 1 and -1, which get the plain Seed of 5. A mistake in the step count that only shows after many intervals would slip through. So I'm adding checks at tick 4800, which is frame 30 at the test's 160 ticks per frame. There the listed stroke should have stepped ten times on top of the seed of 5, giving 15, following the (30 + 0.5) / 3 arithmetic. Indices 1 and -1 should still read 5.

The bigger gap is the material path. In the SeedOffsets fixture, each line set claims its box by listing the node, and StillLinesetsKeepOneSeedAndMovingOnesAdvance only exercises that route. Line sets can also claim geometry through materials. If the motion detection only looks at listed nodes, a set that reaches a moving box through its material would wrongly behave as still. I want a test that mirrors the listed case. It assigns a fresh StdMtl to node 1 and to instances[1].mtl, removes node 1 from Ls(1), appends the material instead, and moves the box from frame 2 on. The expected GetSeedOffsets sequence is {{1,1},{2,2},{3,2},{4,2}}, the same as the first four frames of the listed-node test. GetStrokeSeed(1, 3*160) should be 1, by (3 + 0.5 - 2) / 1.

Keeping the same frame loop and motion timing as the existing test makes any difference between the two routes plain. Setting the material on both the node and the render instance matters, because the lookup may read either one. The lists have to change before NOTIFY_PRE_RENDER, since AListChangedDuringTheRenderStopsTheOffsets shows that changing them mid-render stops the offsets. If this test fails, the seed-offset code probably doesn't follow materials yet, and that code still needs a look.